The T-network tests assume that the extended-precision type is the compiler's long double. They build their expected values, tolerances and typed resistor values from long double literals, they call the long double absolute-value function, and in one place they assign a bare integer to a design value. If Extended is not long double, or long double is narrower than the extended format on some compiler or platform, these tests stop compiling or check at the wrong precision. The tests should state their constants and helpers in terms of Extended itself, so they hold wherever Extended is defined.

Today the T-network tests write every extended constant with an L suffix: 1e15L for the typed R1 above eighty decibels, 100.0L and 1e-8L in the check that the four shares add up to the whole input power, 33.0L for the typed shunt, and 1.0000000417L and 1e-10L for the factor that designed pads come back with. The above-eighty test bounds the P2 and P3 shares with fabsl, and the typed-shunt test sets s.R3 = 33 from an int. Each of these ties the test to long double being the same thing as Extended.

That tie is the problem. If Extended becomes its own type with the extended format, which guarantees the precision on every platform, an L literal is only a long double. On a target where long double is 64 bits, 1.0000000417L and 1e-10L are already rounded to double before they are compared, and the whole point of these tests, checking figures to ten significant digits in the extended format, is lost. fabsl takes and returns long double, so it either fails to compile on such a type or quietly narrows it. The plain int assignment to R3 relies on an implicit conversion that a dedicated type may not offer.

I will use a user-defined literal, _ext, so that each constant is made directly as an Extended. This is better than wrapping every value in static_cast<Extended>(...L): that still parses the digits as long double first and so keeps the precision loss. The suffix also reads almost like the old code. For the absolute value I switch to plain fabs, assuming Extended has an overload found by the usual lookup. Whether that overload and the literal operator exist in the numeric header, and how many digits the literal parses into, still needs a look before I rely on them. The R3 assignment becomes 33.0_ext, so the value has the stated type and needs no integer conversion.

Some edge cases need care. EXPECT_NEAR and EXPECT_LT now compare Extended against Extended, or a design-state field against Extended. These fields look like a separate stored Real type, because the tests cast them with static_cast<Extended>. So those comparisons probably need to work between Real and Extended, and the exact checks, such as R3 staying 33 and the P2 share of the 200/100 pad being 0, must still convert exactly. The loop over 1.0, 10.0 and 80.0 adds 16.7_ext to each DB1, and that sum has to stay an Extended before it is passed to designed_pads. Calls that pass small integers, such as designed_pads(50, 50, 80) or the 87 typed into R1, keep their plain int form and so depend on the conversions those helpers accept.

The same change has to go into the other test files that use L literals and fabsl. The Pi-network tests mirror these checks. The main-loop step tests build chains like Real(Real(10.0L) - 0.03L) to model how each step rounds the stored value. The value-entry limits tests compare against bounds like 0.001 and 1.0. Leaving any file on long double would bring the mismatch back there, so I will search the tests for remaining L-suffixed floats and for fabsl.

No test should change what it asserts. Every quoted string, tolerance and bound stays numerically the same. The tests should still pin the shares summing to 100 within 1e-8, the designed-pad factor 1.0000000417 within 1e-10, the residue shares under 1e-11 above eighty decibels, and typed values surviving exactly. What changes is that all of them are now checked in the extended format, whatever the platform's long double happens to be.